The window tests file closes and reopens the `veltrane::test` namespace, and its anonymous namespace, between neighbouring tests for no reason. This makes the file noisier to read and to extend. The tests should sit in one continuous namespace block, and nothing they check should change.

Right now the test file ends the anonymous namespace and `veltrane::test` after `TheCaretsLineIsRedInThePlotAndInTheText`, then opens both again straight away. It does the same after `TypingInABigProgramRunsOnlyWhatChanged` and after `RandomKeysDoWhatTheModelDoes`. These breaks separate nothing. Each reopened block has the same namespaces and, as far as I can tell, brings no new declarations that need their own scope. So I can delete the three close-and-reopen pairs, and the tests then run on inside one block. Because an anonymous namespace in one translation unit is the same namespace each time it is reopened, names and linkage stay exactly as they are. This is probably leftover from tests being pasted in as separate chunks, along with the plot-view work that moves the red current-line drawing into `DrawCurrentLine`.

I leave two blank lines where each pair was so the tests stay visually apart. No test logic or expectation changes. The only thing to confirm is that the file still builds, the final namespace closers still match their openers, and the same tests still run and pass.